Several commands repeat user-typed text back on standard output or error: the netname command's name, the phone command's number, pinyin's result, and search's heading echoing the activity. Any control characters, format characters or line/paragraph separators in that text pass through raw. A terminal may act on them, and line-oriented readers may split output at them. They should be written as visible escapes instead. Ordinary characters, including Chinese text, must still come out unchanged.

This file already has isHidden, which covers Other_Control and Other_Format. It has escaped, which turns a code point into a visible form, and shownArgument, which cuts and marks long arguments for error messages. Echoing text in normal output is a different job. I don't want truncation there, and I also need to catch U+2028 and U+2029 (Separator_Line, Separator_Paragraph), because readers that split lines would break on them. Lone surrogates are another case, since they can't be encoded sensibly. So I'm adding isControlLike, which covers those categories plus surrogates. I'm also adding echoedText, which walks the text with forEachCodePoint and escapes only those code points, passing everything else through with fromUcs4.

The callers in netname, phone, pinyin and search should wrap what they echo. netname and phone need the ArgumentText header included. Tests should run each command with an embedded control character, a line separator, or a lone surrogate. They should check that each one comes out escaped while Han text and spaces stay intact.